The editor code calls the copy of the editor's description that it keeps "spec", both in the editor view and in the editor itself. That name is vague and reads like other specs in the code. I want a clearer, consistent name everywhere the editor's description is held or passed. Behaviour must not change.

Today EditorView and Editor each keep their own EditorSpec member named `spec`. Both build their layout with `lay_out(params, spec)`. EditorView also hands that member to `editor.emplace` when the window opens. Editor reads `spec.display` to build its plot and `spec.title` to draw the heading. `lay_out` names its parameter `spec` as well. The word is generic and probably overloaded in this project, so I am renaming it to `design` in all of these places at once: the two constructors, `open`, `lay_out`'s declaration and definition, `Editor::draw`, and the member declarations in both headers. The EditorView header still needs a look.

This is only a rename, so I am not touching the order of the members. Both constructors build `layout` from `params` and the renamed member in their initializer lists. Those two must stay declared before `layout`, or layout would read uninitialised data. Existing tests should still pass unchanged. A check that the editor's width, height, frames and title come out the same as before would pin down that nothing moved.